The RuvUru terminal page's controls are reached directly from outside it, so its logic is hard to keep apart from the main form. A restart can also leave the page holding the receive buffer. The page's state should be encapsulated while existing tests can still inspect and drive its controls.

Today the bootup, apply and setup-file tests reach straight into `RuvUru->ui` to read and set `CommPortComboBox`, `DataBitComboBox` and `BaudRateComboBox`. That public `ui` is what lets the main form and everything else poke the page's widgets freely. I am moving the page's wiring into its own binding: `connectRuvUru`, `OpenRuvUru` and `CheckState`. `CheckRuvUru` will call `OpenRuvUru` when `RuvUruTab` becomes current. A `terminalShown_` flag replaces the `shownPage_` pointer. Once that is done, I want the page's `ui` private, so callers have to go through the page's own operations.

The tests still need to set the port and check the data-bit tag and baud rate. So I will probably expose the form through an accessor named `uiForTests()` rather than keep a friend list or make `ui` public again. The name should make plain that nothing else ought to use it. Every fixture that caches `t = form->RuvUru->ui` has to switch over, including the ones that rebuild `TForm1` in the middle of a test.

On restart, `RestartProgram` will call `RuvUru->StopDisplay()` so that the start-up read-out gets the receive buffer back. The existing assertions should pass unchanged. These cover the saved port, the 8-bit tag after bootup, and the baud combo following a rate change.